At start-up the main window's activation steps (the version check, the carry-over offer, the introduction) can open their dialogs before the main window has been painted. The dialogs then appear with an empty or unpainted window behind them. They should open only once the main window has been painted at least once, so that it stands visibly behind them. If the window never gets exposed, they should still run after a short while.

Today FormShow posts the kWmUser event straight away, so the activation steps run on the next pass of the event loop, which may come before any paint. The start-up code already solves the same ordering for the whole-file check. It has a private AfterExposed filter that posts the step once the window is first exposed, plus a 3000 ms fallback. That code is local to the start-up file, and it keeps two independent triggers: the exposure path and the timer can both call the check. I'm moving it into this support file as AfterFirstPaint so both callers share it, with a 1000 ms limit for the activation.

The step now sits in a shared function that whichever path comes first clears and runs, so it runs exactly once. A window that is already exposed gets the step posted at once. A window with no native handle yet simply waits for the timeout. The posted single-shot is parented to the window, so it probably dies with it. The start-up call site shrinks to one call, and the header needs a declaration with <functional>. A test should check that CarryOverOffer is called only after at least one paint event on the main window. The benchmark's user commands should probably wait for Activated() so they don't race the delayed activation.